The search dialogs that pick one row of an accounting table (an upper-case search box, three ways to search, a result grid, confirm and close) each build and wire the same window by hand, and they drift apart. They also always open on the first row instead of on the code the caller already holds. Typing letters into a search by a numeric column goes wrong rather than doing something useful. The dialogs also depend on the application-level message sink. I want these dialogs to share one common behaviour, to open on the current value, and to handle text typed into a numeric search sensibly.

Today SearchDialog is a plain QDialog. It builds its own layout in build(). It keeps public pointers to the three radio buttons, the Pesquisar, Confirmar and Fechar buttons and the grid, and it owns a RecordSetModel. It has its own showEvent guarded by shown_, a destructor, and click handlers for Pesquisar, Confirmar, Fechar and the grid. The court lookup dialogs, such as TFrmPesConta, repeat the same structure through the searchBox, listGrid and button helpers. Those helpers share the widgets but not the show, confirm and close flow, so each dialog still wires that flow itself. That is why I am moving the dialog onto a shared LookupDialog base rather than adding more helpers. The base takes the sink and, probably, the grid, the radio buttons and the buttons. SearchDialog then only supplies two overrides: load(), which fills the grid, and search(way, text), which runs the chosen search. The widget pointers, handlers, model_, shown_ and the destructor all go away. PES stays public, but it now points at the base's search box.

run() now returns bool so that load() can report failure. I expect the base not to show a dialog whose query failed, but that needs checking in the base. The sink type moves from app::MessageSink to ui::MessageSink. Callers constructing the dialog have to follow. So does anything that reached for gridModel(), Confirmar, RadioButton1 and the other removed members, probably tests and the screens that open these dialogs. Those need a look.

Search gains a numeric flag, defaulting to false so existing definitions are unchanged. When a numeric search receives text that is not a number, the dialog falls back to the first prefix search in the definition, not the chosen one. That means definitions need a prefix search, and I should decide what happens if there is none. A new setter stores a current value. load() should then move to the row whose returned column holds that value. If no row matches, it should stay on the first row. value() still returns an empty string when the grid has no rows. The typed text is still bound as a parameter, so a quote remains ordinary text.

Tests should pin down several things. A numeric search with letters must land on the prefix search. A numeric search with digits must use equality or prefix as defined. The dialog must open on the current value when it exists and on the first row when it does not. value() must be empty with no rows. A failed query must keep load() from succeeding. A name containing a quote must search correctly.